The Bluetooth code is formatted inconsistently. Some short functions sit entirely on one line: platform_error, has_nul, ascii_lower, adapter_powered, scan_stop, disconnect, and BtError::text. Their neighbours use multi-line bodies. Elsewhere, some statements run past the line width the rest of the code keeps to. The files should follow one consistent style, matching what the project's formatter settings produce, so that later diffs stay small and readable. Behaviour must not change.

In the Bluetooth platform wrapper, several helpers and wrappers put their whole body on the signature line: platform_error, has_nul, ascii_lower, adapter_powered, scan_stop, disconnect, and BtError::text in the error file. Right beside them, functions like equal_ignoring_ascii_case, scan_start and list_devices use normal braces across several lines. The simulation-config parser has a similar problem. Lines in expect_array_or_absent, canonical_address, the flag loop in parse_flags, and the duplicate-address check in parse_simulation_config run long. The likely cause is that the code was formatted by hand, or with settings that allow short functions on one line and a wider column limit. I could fix only the functions named above. Instead, I'm applying the project's formatter settings across the touched files so the result can be reproduced and won't drift again.

This is a whitespace-only change. Each function keeps its exact expression: the == 1 test on kuvari_bt_adapter_powered, the (void) casts on scan_stop and disconnect, the ASCII range check in ascii_lower, and the std::visit over variant_. For the wrapped parser lines, I need to confirm the string literals stay intact and that the lambdas and initializer lists only move to new lines. No new test is needed. The existing Bluetooth and config-parsing tests should pass unchanged, and a formatter check in CI would pin the style down. Other files in the project probably need the same pass, so that deserves a look.